The full layer schema list, AllLayers, is stuck inside this file's anonymous namespace, so other files cannot use it the way they can use LevelLayers. It should be reachable from outside this file, with the same contents and order. The whitespace helper Trimmed should stay private to this file.

At present the anonymous namespace opens near the top, holding helpers such as kScamin. It closes only after AllLayers and Trimmed. That gives AllLayers internal linkage, while LevelLayers, defined after the namespace closes, can be used from other files. If a header declares AllLayers in the enclosing namespace, which seems likely, callers elsewhere would find no definition. The file-local copy would also be a separate function from the declared one, so callers could get a link failure or an ambiguous name. Making it visible changes nothing about what it returns.

The simplest fix is to move Trimmed up next to the other file-local helpers and close the anonymous namespace right after it, before AllLayers. I considered leaving everything in place and adding a public wrapper, but that keeps two functions with the same meaning. LevelLayers still copies the first 10 entries of AllLayers, and that does not change. I still need to check whether some header already declares AllLayers, and add a declaration if not. A test should call AllLayers from a separate translation unit and check that its first 10 entries match LevelLayers.